The sub-toolbar popup has a hard-coded special case. When Move all (SelectMode2) is offered on a note that cannot be extended, it is greyed with fixed "MoveAll_dis" pictures and a fixed hint. No other command can say it is unavailable. Menus and bars are becoming list-driven, so any command that cannot currently do what it says should be greyed the same way, with its own greyed picture and its own hint.

Right now TfrmMenu::Build checks for one case: kind == tgSelect and c.Id == TCommandId::SelectMode2 while FBoard.Notes().CanMoveAll() is false. That one check swaps in five "MoveAll_dis" pictures and Str("Hint", 964). This ties the form to the note collection header and to one specific command. The commands table is being rebuilt into small predicate functions, one of which is moveAllAvailable wrapping CanMoveAll. The availability test therefore belongs in the command itself. The rule becomes: if c.Available is set and returns false for FBoard, grey the item. The greyed picture is the command's own Picture plus "_dis", and the tooltip comes from c.Section with c.UnavailableHintKey.

A command with no Available predicate is never greyed. For Move all, the picture name only matches the old one if its Picture is "MoveAll", and the key in its Section must match hint 964. Both need checking in the command entry. Clicking still runs the command, which selects when it cannot extend. Once the special case is gone, the uNoteCollection include can go. A test should check the greyed pictures, the hint, and that clicking still selects.